The star, stem, branch, palace and bureau naming helpers are being moved from the command-line tool into the shared chart library, so the board and the tool can both use them. The star-picking form has its own local star-label helper with the same name and signature, but it reads a different line. The form must keep building and keep showing exactly the same words.

The form has a small file-local helper, StarName, that turns a star number into a QString by reading kStarNameLine of the name list at that star's index. buildCell uses it to fill each combo with stars 1 through kOfferedStars, and to set the placeholder text when the table holds a star outside that range. The shared library is about to declare velmora::StarName(const NameList&, int) with the same parameters. That one returns a std::string and picks the line from the star's group (1..28 on line 5, and so on). Once that declaration is visible here, an unqualified call to StarName could be ambiguous or clash with the library one, depending on how this file's namespaces sit, which I still need to check.

I'm renaming the local helper to StarText rather than switching the form to the library function. The library version maps stars across several lines. The form deliberately reads the single kStarNameLine, and I don't want to change what the combos display as a side effect. The rename is local, so only the two call sites in buildCell change. Non-offered or unnamed stars still go through names.at, which probably still yields an empty word. A check should confirm the project builds and the combo items and placeholders are unchanged.